The news-wait tests check shutdown in the wrong place. The test about changes a waiter cannot see also starts a second server and registers a second team, only to confirm that stopping the service answers the calls still parked. That makes the test slower and mixes two separate behaviours. The shutdown check belongs with the test that already runs a long-wait server and has parked waiters. The shutdown guarantee itself must stay covered: every parked waiter gets back its cursor, and none is left hanging.

Right now unseen_changes_and_shutdown_answer_the_same_cursor does two jobs. First it parks one waiter on a short-wait server, with request_deadline_ms set to 1000, and shows that a private change does not wake it. Then it builds a whole second RunningServer with wait_config(60'000), makes a new Team, parks one waiter each for b and a, calls stop(), and expects each to get its own cursor back. That second server and team exist only to provide waiters that would otherwise stay parked. a_shared_change_wakes_every_parked_waiter already runs on a wait_config(60'000, 2) server, with logged-in users and a known cursor, answered.

I'll move the shutdown part to the end of the first test. I'll park two Waiters on team.b.session with answered, wait until news_waiters() reaches 2, call server.server().stop(), and expect both to return answered. By that point the earlier wake-up has probably already moved b's cursor to answered, and nothing new happens afterwards. So a stop that answers with the waiter's own cursor should return exactly that value. Both waiters use the same session. That should be fine, because the test already parks several waiters together, but I should check that it parks them on one session. I also need to check that stop() followed by RunningServer's own teardown causes no trouble. The other test then only checks unseen changes, so I'll rename it unseen_changes_answer_the_same_cursor and move the shutdown sentence into the first test's comment.

The test should pin down three things. stop() must answer every waiter still parked, not only one. The answer must be the waiter's current cursor and not an error. And it must arrive promptly, well before the 60-second wait could expire on its own.